One assertion in the CLI rip test, the check that the title, artist, album and year tags are present, is written on a single line longer than the test files' formatting limit. It should be wrapped to match the project style so formatting checks stay clean. The test's behaviour must not change.

In RipsSelectedTracksWithTitlesAndDiscTags, the assertion that the shown tags of "Last One.mp3" contain "title: Last: One?\nartist: Band\nalbum: Disc\nyear: 2001\n" has its streamed failure message, tag.Out.toStdString(), on the same line as the condition. That line is too long for the formatter. The files that change alongside this one show the same kind of cleanup: include blocks re-sorted and an indent fixed. This looks like a pass that brings the tests in line with the formatter, probably clang-format, and this file needs one wrap.

I am moving the << message onto a continuation line with deeper indentation. I am not shortening the expected string or splitting it into separate checks. The literal stays exactly the same, so the test checks the same contiguous block of tag output, with its ordering and newlines, as it does now. This is formatting only, so no new test is needed. The existing test only has to build and still pass.